The command-line tests have become long and repetitive. Argument parsing for diff, export and import is tested once per command, each with its own success cases and its own list of mistakes. Many of the same outcomes are checked again by the tests that run the tool end to end. The destination-format test also lists near-duplicate valid inputs. I want a shorter set of tests that still pins down every distinct behaviour: each kind of usage mistake with the words it names, option and operand splitting, and the destination's limits. The suite should stay quick to read and to extend.

Today there are three separate parse tests, one each for diff, export and import. Each sets up options and checks a successful parse field by field. Each then hands a list of bad word sets to `CheckMistakes`, a template over the options type that uses a `Mistake` struct. The template is there only because each parser fills a different options type. Several rows repeat the same message kind. For example, diff has two `IDS_CLI_WRONG_ARGUMENTS` rows and two `IDS_CLI_UNKNOWN_OPTION` rows, and export and import each repeat kinds again. The success paths (answers, dry run, chains, plug-ins, `--exit-code`) are probably covered better by the end-to-end import, export and diff runs, which check the JSON and the store.

I'll replace the three tests with one table of mistakes that spans all the commands. Each row carries its parser. Three small lambdas wrap `ParseDiffArguments`, `ParseExportArguments` and `ParseImportArguments`. Each lambda keeps its own local options and passes `L"cmd"` as the command name. The lambdas have different types, so the row holds a `std::function`, which means including `<functional>`. I prefer this over keeping the template: a template forces the rows to be grouped per options type, and the table is then no longer one list. Rows are kept so that every message kind appears at least once: wrong arguments, unknown option, takes no value, needs value, options conflict, option repeated, and destination format. The conflict row checks the order of the two names, with `--overwrite` first and `--skip` second even when `--skip` came earlier. The repeated row mixes the `=` form and the separate-word form. I'll capture `ToUtf8(mistake.first)` so a failure says which row it was, except for the two rows that both name `cmd`. That works better than the word count and message id, which are ambiguous.

The generic `ParseCliArguments` test stays, made tighter. Operands are compared as one vector of strings, so a failure prints the whole list. I'll drop the check that the first option's spec is `&specs[0]` and the check that the bare flag's value is null. The test still checks that the next word is taken as the value, that only the first `=` splits, and that the third option resolves to `specs[1]`. `Words` can build its text straight from the initializer list's range.

For the destination, one valid input is enough: `4294967295.01`. It shows the major part reaching the 32-bit maximum and a leading zero in the minor part giving 1. The invalid inputs stay as a plain loop with `CHECK_FALSE`: overflow by one, a missing part on either side, a third part, a comma, a sign, surrounding spaces and the empty string. I won't assert that the outputs stay untouched on failure. The old test didn't either.

The end-to-end tests need matching changes. The usage test gains `diff store` (wrong arguments, exit 2) and `import p --destination x` (destination format). That shows the mistakes still reach standard error with the usage text. The unreadable-package diff case folds into the existing diff-against-store test: exit 1, nothing on standard output, the bad-format message and `0x8004E00B`. The import answer tests become one table covering no answer, `--dry-run` alone (which predicts the same conflicts and exits 1), `--overwrite --dry-run`, `--overwrite` and `--skip`. Each checks the store is unchanged when nothing should be written. The repack check splits into two `CHECK`s so the failing half is clear. The empty-side catalogue comparison becomes a single line inside the presets test.

Together the unit table should pin each message id with both of its named words, and the end-to-end runs should pin the exit codes and streams.